Stylesheets are sometimes decoded with the wrong charset. A sheet's byte-order mark should come first. An @charset rule should apply only when the server's Content-Type header names no charset. Otherwise the reply's charset or the default should hold. The rule needs to live in one place, with a test for each precedence case, so saved CSS keeps its text intact.

The crawl code in DownloadProject is being broken up into its own step files. Choosing a stylesheet's charset should become one reusable function, StyleSheetCharset, placed beside the other charset-declaration helpers, so the decoding step doesn't rebuild the order inline. The order is: a UTF-8 BOM at the start of the sheet wins and gives "UTF-8". Next, a non-empty rule from CSSCharsetRule counts, but only if the Content-Type header does not mention a charset. Last comes the reply's charset.

The header check uses ContainsText, which I expect to ignore case, so "Charset=latin1" still blocks the @charset rule. The test should pin down four cases: a BOM that overrides both an @charset rule and a header charset; an @charset rule used when the header is bare "text/css"; a mixed-case header charset that beats the @charset rule; and a sheet with no declaration that falls back to the passed-in charset. Callers in the crawl still need a look to make sure they pass the raw header.